The test FailureReport.ThreadWithoutRecordHasNoIdAndNoStack sometimes hangs when it is built for 32-bit Windows and run under Wine. The hang shows up in a fair share of runs, and it makes the suite flaky on that target. The test should finish every time on every platform it runs on. It must still check the same thing: an extra thread that arrives after all thread records are taken gets no id and no stack.

The test runs in a child process. The main thread takes the first thread record. Then XTR_MAX_THREADS - 1 holder threads each call xtrEntry("Holder"), count down a std::latch called entered, and block on a second latch called done. Once entered reaches zero, an extra thread calls xrk_xcsPVRT, and the main thread releases done and joins the holders. Finally it checks that threadCount equals XTR_MAX_THREADS. The hang only appears with the 32-bit Windows C++ runtime. The test logic looks sound, so I suspect that runtime's std::latch, which is probably built on atomic wait/notify. I can't prove that, but taking std::latch out of this test is the cheapest fix I can verify.

I'll write a small Countdown class inside the test file, using only a mutex, a condition variable and an int. Its countDown decrements under the lock and calls notify_all when the count reaches zero. Its wait uses a predicate of count_ <= 0, which handles spurious wakeups and also returns at once if the count is already zero. The class keeps the latch's shape, so only the names at the call sites change.

The includes have to change to match: <latch> comes out, and <condition_variable> and <mutex> go in. A comment on the class should say why std::latch is avoided, so nobody switches back to it. Nothing the test asserts changes. The only check is repeated runs on the 32-bit Windows target: the test should never hang and should still exit cleanly.